The sale window's pending and query tabs are still hidden because the shared document window frame cannot yet handle what a sale needs. The frame should support:

- extra command buttons on the entry and pending tabs that open the window's own dialogs;
- a document date that carries the time of day when the sale time-stamp parameter is on;
- gift lines edited in their own editor;
- the customer-add form knowing which window opened it;
- a query-tab customer chooser that keeps its filter, with its own filter fields and optional "all/current" buttons;
- F2 filtering the customer panel;
- a query print title that names the chosen customer.

Today `DocumentWindow` hard-codes its controls. The entry and pending command rows hold a fixed set of buttons. `formActivate` only ever sets `m_date` to today. The printed `jhDate` and the saved `header.date` both come from `entryDate()`. Line edits always open `m_d.lineEditorForm`. On the query tab, the second party panel always reuses `m_d.partyFilterFields` and always gets the All and Current buttons. Its chooser button always calls `showAll()`, which throws away whatever the operator typed. The sale window needs to differ on each of these points. Subclassing or copying the frame for one window would be the wrong fix. Descriptor fields and a couple of virtual hooks let any later window use the same paths.

For the extra buttons I read a list of commands from the descriptor. Each command carries a tab, caption, object name, hint, form key, and an optional refusal text for when there are no lines. A private `addExtraCommands(row, tab)` builds `QPushButton`s into the given row and registers them in `m_buttons`. Registering them lets `setShspList` enable the pending-tab ones under the same rule as `btnAdd`: lines present and the add-goods right granted. The action goes through a virtual `runExtraCommand`, so a member can override it. The default has two cases:
- On the pending tab, it opens the form with the focused pending header id and then refreshes with `updateCheckShdjYfje`.
- On the entry tab, it refuses when there are no entry lines and refusal text is set. Otherwise it opens the form. If that form is a `GoodsPicker` that reports a new number, it moves `m_number`, then reloads the entry and totals.

The click is wrapped in `command(...)` so refusals and errors are handled the same way as every other button.

The time stamp is the subtle part. With `m_d.dateWithTime` set, `formActivate` switches `m_date` into time mode according to `s.paramSaleTimeStamp` and widens it to 140. A small `setEntryDateNow` picks `Clock::now()` or `Clock::today()` and replaces both places that set today. The saved header date and the printed `jhDate` must carry the time, so both switch to `m_date->valueText()`. Numbering keeps using `entryDate()`, because a number per document date should not change with the hour. I still need to check that `valueText()` matches the old `entryDate()` format when time mode is off. Otherwise other windows would change what they save.

The customer-add form has to know its origin. I give `openForm` an optional `QVariantMap` that is applied as dynamic properties after the frame's own. `partyAdd` passes `origin` only when the descriptor names one. `lineEditorFor(const DataGrid&)` becomes a virtual that returns the descriptor's editor by default. `TF_Spxs` overrides it for gift lines, and both `btnModiClick` and `btnTab2ModiClick` go through it.

The query-panel flags have a side effect. Making the All/Current buttons conditional means existing windows that relied on them need `secondPanelAllButtons` set in their descriptors. That has to be checked across all descriptors. I also need to confirm that `button(LookupButton::All)` still returns something usable for the `setText` calls when the buttons were not requested.

The F2 handling is guarded by a null `searchBox()`. The print title uses the trimmed party text, or the default when that text is empty, followed by `printTitle`. Tests should pin down:
- the saved date with the time-stamp parameter on and off;
- pending extra buttons being disabled without lines or without the right;
- the entry-tab refusal when there are no lines;
- the origin property reaching the add form;
- gift lines routing to the gift editor;
- `bTitle` with a blank and with a chosen customer.